The scan job test is harder to read than it should be. Its helper for running a scan takes an arbitrary callback. The test then passes a lambda that works out, from the cancel mode, when to cancel: after a stalled read, or once progress reaches 100. Part of the stall setup lives in the test body and part lives in the helper's caller. I want the helper to take the cancel mode directly and handle all of it, so each data row reads as what it means. The cases it covers and what it checks should stay exactly the same.

Today `runScan` takes the options and an optional `std::function<void(ScanJob &)>` named `started`, which it calls right after `job->start()`. There is only one caller, the data-driven test. That test sets `gStall` itself, then passes a lambda that switches on `Cancel`. For `AfterTheLastRead`, the lambda connects to `progress` and cancels at 100. For `DuringARead`, it waits with `QTest::qWaitFor` until the `sane_read` seam reports `gStalled`, then cancels. The callback is a general hook used for one purpose only, and the cancel logic is split between two places.

I'll make `runScan` take a `Cancel` with a default of `Cancel::No` and do the work itself. It will set `gStall` from the mode and connect `progress` to a lambda that cancels at 100 when the mode asks for it. After starting, it will wait for `gStalled` and cancel when the mode is `DuringARead`. The test body keeps resetting `gReads` and then just calls `runScan(options, cancel)`. Because the helper now reads `gStall` and `gStalled`, the seam globals' declarations and the `realSane` template move above it, still inside the anonymous namespace. I'd rather pass the enum than keep the callback with a tidier lambda. Every row is already described by a `Cancel` value, so the helper's signature can simply match the data column.

One detail changes slightly for the better. The `progress` connection is now made before `job->start()` rather than after it. Progress probably arrives from the job's worker side. A connection made after starting could, in principle, miss an early emission. Connecting first removes that window, and for the other modes the lambda does nothing. The connection's context object is the job itself, so it goes away with the job.

I'll also drop the `qWarning` when `finished.wait(20000)` times out. A scan that never ends leaves its outcome at NotFinished, and the test's `QCOMPARE` on `outcome()` should then probably report the failure more usefully than a warning does. For the stall case, if `gStalled` never turns true, no cancel is sent. `gStallCancelled` then stays false, and the existing `QVERIFY2` about the read being interrupted still catches it. The stalling `sane_read` loop will use `usleep(1000)` instead of `QThread::msleep(1)`. `<unistd.h>` is already included, so `<QThread>` can go, and `<functional>` goes with the callback. The loop keeps its bound of at most 10000 one-millisecond waits.

The comment above the globals moves with them. It still says the test backend's reader can hang when a cancel catches it writing into a full pipe, so every picture must fit in the pipe. I'll keep that warning next to `runScan`, since the helper is now where cancels are issued. The comment on `runScan` should say it cancels as asked and keep the note that a limit of 150 pixels stands in for 32760.

The checks themselves don't change. For `DuringARead`, the stalled read must end because of `sane_cancel` and not by running out its wait. Every row must end with its expected outcome and image format. `gReads` must stay under 50, so that cancel and completion don't spin. Running the existing rows unchanged is the real test of this refactor, so no new rows are needed.